Files made by the program's earlier versions carry text-search triggers that note every added row. Today, opening such a file treats those triggers as damaged, so the search index is rebuilt from scratch and the user probably sees a search-index message, though nothing is wrong. Such a file should open quietly instead. Changes made outside the program under the old triggers must still be found by the quick filter, and the triggers should come out in the current form.

Right now `open()` marks the index damaged when `triggersCurrent()` fails. That check compares each `ks_text_%` trigger's SQL in sqlite_master against `triggerSql(name)`. The current form adds a `rowid <= HighestHeld AND` guard to both the old-row and new-row notes, so rows above the highest held one get no note. Triggers from earlier builds lack that guard, their text never matches, and the whole index gets rebuilt. Their notes look the same as the current ones, only more of them: a row above the highest held one gets notes as well. So the catch-up should probably handle them as they are, and only the trigger definitions need replacing.

I'll give `triggerSql` and `triggersCurrent` a `TriggerForm` parameter (Current or Earlier, defaulting to Current), so the earlier text comes from the same builder with the guard left out. I won't hardcode a second copy of that text. When the current check fails but the earlier one passes, `open()` catches up as usual and a new `replaceTriggers()` swaps the triggers in place, with no rebuild and no message. A mixed set, a missing trigger, or triggers over other fields still fail both checks and still rebuild. The test rewrites the triggers to the earlier form by removing the guard, writes through the shell, and reopens. It then checks that there is no message, that the probes match both before and after a later add, and that the trigger SQL is back byte-for-byte.